quorvana7-cli can draw a report's graph as a PNG through the picture module, but it has no way to turn a data file into a printout PDF. We want a print command that makes the printout as a PDF, either the table or the graph page, and that is also drawn by the picture module.

The graph command loads the picture module privately. An anonymous-namespace LoadModule tries each candidate path from ModuleCandidates with dlopen and looks up kGraphImageEntryName with dlsym. It complains on standard error if every candidate fails. An AppendBytes sink collects the PNG into a std::string. The new print command needs the same loading and the same sink, but for the qv7_print_pdf entry. Copying the loader would mean two sets of candidate paths and two sets of failure messages to keep in step.

So I move the loader and the sink out of the anonymous namespace. The loader takes the entry name and returns a void pointer, and each caller casts it to its own entry type. RunGraph casts to Qv7GraphImageEntry with kGraphImageEntryName and keeps its null check returning kExitUsage.

The module still stays loaded once found, since Qt does not unload cleanly. The "no entry" failure should name the entry that was asked for. The sink's declaration needs std::size_t, hence cstddef in the header.

Tests should pin down that graph still produces its PNG. They should also check that a missing entry is reported under its own name.